The website built from a world still shows the same generic page for every world. The browser tab and heading say "Abenteuer" whatever the world is called, there is no favicon, and the first screen stays empty until the game script runs. The page should carry the world's own title, its icon, its music and picture format, and the first page of its intro text, all taken from the world's files. Text from the intro file is Latin-1 and may contain characters such as & or <, so it has to be converted and escaped properly. If the page template cannot take the world's details, building should fail with a clear message rather than quietly ship the generic page.

Today the site tooling turns a place's BMP into PNG and the WAV music into Ogg Vorbis, and the tests check that libpng and libvorbisfile decode them back faithfully. The page template under web/page/index.html is copied as it is, so its hard-coded "Abenteuer" title and empty intro section are what every world gets. The world's identity is in data/intro.ini: a `titel` key and numbered `inN` lines for the intro text, next to other keys such as `nameask` that do not belong on the page.

I want two separate pieces. One reads a world folder and collects what the page needs: the title, and the first intro page as text. The other takes the template text and that record, which also holds the icon path, music path and picture extension chosen elsewhere in the build, and returns the filled-in page or a problem string. Keeping the template filling pure, from string to string, lets me test it against the real index.html without building a whole world. Replacing the markup in place also keeps the page readable before any script runs, which injecting everything from JavaScript would not.

The intro file is Latin-1, so "M\xf6wen" has to become UTF-8 "Möwen". A missing `titel`, or a `titel` with nothing after the equals sign, falls back to "Abenteuer". For the first page, a gap between numbered lines such as in1 and in3 keeps an empty line where in2 would be, while a page that only starts at in6 does not begin with five blank lines. Probably leading absent lines are skipped and later gaps are kept. I need to check this against how the game itself lays out the intro page. When there are no intro lines at all, the first page is empty.

On output everything goes through one escape for &, <, > and the double quote. The title lands both in `<title>` and in the `h1` with id "title". The icon becomes a `link rel="icon"`, the music becomes a `data-src`, and the picture extension becomes `data-pictures` on the body. The first page goes inside the section's span with its newlines kept. No "Abenteuer</" may be left over. If the template lacks any of the spots to fill, the call returns false with a non-empty problem. Someone editing index.html later then learns at build time that the page no longer fits. The build step that writes the site then has to call both pieces, and the template may need stable markers. That still needs a look.

The tests pin down three things. First, a temporary world holding only an intro file for each case: Latin-1 conversion with special characters, the fallback title, gaps in the numbered lines, and an empty title line. Second, filling the real template with a hostile title and quotes in the text, checking each filled part verbatim. Third, a bare `<html></html>` template, which is rejected with a reason.